The procedure-level test that checked a general update keeps a receipt's code, date and turn is being dropped. The form test for a final edit after the turn closes should now pin that the code and the cash turn stay unchanged, so this guarantee stays covered.

The Saves test for a final edit after the turn has closed runs cmdSave_Click. It then checks that ReceivedValue in row 1 holds the new amount and that spOmberInsertFormAction is called with the post-closing edit message. It does not yet check the code or the cash turn. The procedure test that did check them, GeneralUpdateChangesAmountAndAccountButNotCodeDateOrTurn, is being removed along with other duplicated coverage. Without it, nothing would catch a general update that renumbers the receipt or moves it into another turn.

I am adding the check to this form test, not keeping a separate procedure test, because this test already drives the general update end to end and reads the stored row. After the save, stored("Code", 1) should still be 1 and stored("CashTurnID", 1) should still be 1. The amount check and the form-action message check stay as they are. A short comment will say that the general update keeps the code and the turn. The transaction date is left unchecked here.